The hair's motion settings live in two places. The session edits and applies a set of fur dynamics, then copies them field by field into a separate hair dynamics record, into each vertex's damping and into the spring solver's own damping. It is easy for these copies to drift apart. The spring-solver driver should read the applied dynamics directly, so one set of settings drives the hair.

At present `stepSolverDrive` takes a `HairDynamics` that holds `gravityOn`, `gravityDir`, `gravityStrength` and `spring`. `SolverDrive` also carries its own `damping` (0.9 by default), which it applies to the tips' velocity after each solver step. The session's `applyImmediate` fills all of these but `gravityDir` from `session.applied.dynamics`, which is a `FurDynamics`. That includes writing `hairDamping` into every vertex and into `session.solver->damping`. So the same numbers are kept in several places, and any path that skips `applyImmediate` leaves stale values behind. I am dropping the copy, and `stepSolverDrive` will take `const FurDynamics&`. It reads `hairSpring` for the pull and `hairDamping` for the velocity kept per step, and `SolverDrive::damping` goes away. `FurDynamics` has no gravity direction, so the solver uses a fixed `kGravityDirection`, probably defined in `common/furpreset.h`, which this header now includes instead of forward-declaring `HairDynamics`.

The same switch touches the sleep code. `fallAsleep`, `sleepsOn` and `walkStepInputs` take `FurDynamics`. They stop reading `gravityDir` and per-vertex damping, and they read `hairSpring` and `hairDamping`, so a change to damping still wakes the hair. The session reads `viewer->preset` instead of `applied`. The hair step itself and any other `HairDynamics` users still need a look. A test should check two things: that changing `hairDamping` in the preset changes the tip velocity the solver keeps, and that it wakes a sleeping hair.